A window hook placed on a form and pointed at that form does not survive a save and reload of the form. After the form is read back, the hook is no longer attached to its form. Saving should record that the hook belongs to its owner form, and loading should reconnect it, so hooks on forms work the same after a reload.

TExtWindowHook already has ReadForm, which attaches the hook to its owner when handed true and that owner is a TCustomForm. It also has NotIsForm, whose comment says the control is stored as a reference only when it is not a form. Nothing in the streaming path ever carries the form case, though. So a hook attached to its own form writes no link at all, and a reload leaves it detached. I am overriding DefineProperties to add a boolean pseudo-property "IsForm", read through ReadForm and written by a small WriteForm. Storing a reference to the owner form instead would be awkward for a root component, and ReadForm already expects a boolean. The property is written only when it carries information: against an ancestor, only when IsForm differs from it; without one, only when IsForm is true. Non-form targets keep using the stored reference. The hook also needs Filer.h and a ClassName override so the streaming code can name the class.

The test writes a form that has a hook named Hook attached to it, and checks that the bytes contain "IsForm". It then reads the stream into a fresh form that already owns an unattached hook of the same name. Afterwards GetWinControl must return that new form and IsForm must be true.